When the ledger lags behind today, the live estimate writes the source's "previous official NAV" into the ledger's last row. It does this whatever that row's date is, so a week-old row can end up holding yesterday's NAV. The previous NAV should land only in a row of the same day, whenever the source says which day that NAV belongs to.

WriteProvisionalRow currently puts previousNav into row n when today has no row yet on a weekday, and into row n−1 otherwise. It checks only that the text is non-empty and that the row exists. The assumption is that the row before today is the last official day, and that breaks when the ledger is several days behind. Some sources name the day of their previous NAV. So I'll thread a QDate previousNavDate through ApplyEstimate and WriteProvisionalRow, and write the NAV only when ReadLedgerDate of the target row's Date cell equals that day. An invalid date keeps today's behaviour, because sources without a day give nothing to compare. A row whose date can't be read is skipped once a day is known. The controller has to store the date next to previousNav_ and clear it in ForgetPreviousNav and OnProviderChanged. Otherwise a stale day could pair with another fund's NAV. I'm matching exact dates rather than using "no newer than the row", because an older NAV also doesn't belong to that row.

The test runs a ledger lagging one day and one lagging seven days. It covers a matching day, which gets written; a later day, left alone; and an earlier day, also left alone. In every case today's new row must still get the estimate, and the row count must still grow to 4.